The main window holds each subsystem behind a do-nothing "services" interface that can be swapped out, with setters and an abstract retrieval interface that the refresh process implements. This indirection only adds virtual calls and null-object defaults. The main window should own the concrete subsystem objects directly, made in one place. The refresh process should no longer pose as a replaceable service.

Today RefreshProcess derives from app::RetrievalServices and overrides ClearNavigationFlags and the timer handlers Timer1/2/3/7/8/9_Timer, plus a virtual destructor. Form1 starts with default RetrievalServices, DisplayServices and the other service objects, then replaces them. refreshProcess() returns a raw process_ that is null when some other RetrievalServices was set. The only other user of that seam seems to be a test. It swaps in a CountingRetrieval to count Timer2 ticks. Once Form1 owns the concrete objects, with the process as a unique_ptr, the base class has no purpose. So I drop the inheritance and the override specifiers and keep the same public methods as plain members. I also relabel the group as the main window's timers and its close. Form1 then calls these on the concrete object instead of through the interface.

Other things change with this. The form1_services header include goes from Form1. The set*Services setters go, and the accessors return concrete types. Construction moves into one place, composition.cpp per the header comment. The close test must still count Timer2's ticks. It can wrap the existing onTimer handler and forward to it, and the check should stay at two ticks after 2000 ms while the window is open. I still need to check for any other users of RetrievalServices and whether that header can go.